The editor's render tests record what gets drawn through two different test renderers. The display tests, covering the entry points, replacements and overlays, still use the older capture renderer and its capture types. Several sibling test files are moving to the shared call-log recorder. I want the display tests on that same recorder, so every render test records and compares draw calls in one way and the older capture helper can eventually be retired. No test should change what it checks: the same calls, strokes, fills and label texts should be expected as today.

Right now this file includes the capture renderer header and pulls in `testing::CaptureRenderer`. It also aliases `testing::capture` as `capture`. The `Session::captured` helper builds a `CaptureRenderer`, wraps it in a `Style` and returns its `calls` as `std::vector<capture::Call>`. The tests then dig into that vector in a few ways. Two lambdas use `std::get_if<capture::Text>` and `capture::RotatedText` to collect or count label text. The refused-pin test uses a bare `CaptureRenderer` called `measure` just to feed `PinExtent::bbox` a `Style`, and it compares the last call against a `capture::Rect`. The guides test expects three `capture::Segment`s, and the route-edit test appends a `capture::Line` to an expected list.

The neighbouring render, hatch and path tests are switching to the call-log header under `editor/tests/`. Its recorder is `call_log::CallLog` and its variant alternatives carry a `Call` suffix: `TextCall`, `RotatedCall`, `SegmentCall`, `LineCall`, `RectCall`. Filtering there uses `only<T>()` instead of `of<T>()`. If this file stays on the old header, the tests carry two parallel recording types, and the old one cannot go away. The motivation is consistency, not a behaviour fix.

I'll do a straight rename rather than wrap the new recorder behind the old names with aliases. Aliases would keep the `capture::` spelling alive in this file and defeat the point of converging. The mapping is one-to-one, so I'll drop the `capture` namespace alias and bring in `using call_log::CallLog`. Every other type is written fully qualified as `call_log::...`, which keeps each variant alternative visibly tied to the recorder. The `captured` helper's return type changes to `std::vector<call_log::Call>`, and it still moves `r.calls` out. That means the new recorder has to expose a `calls` member of that vector type. The hatch test's use of `r.only<...>` suggests the recorder has the same shape, but I should confirm `calls` is public under that name. This file never uses `of<T>()`, so the `only` rename doesn't touch it.

A few details need care. The refused-pin frame comparison builds a `RectCall` by aggregate initialisation: the frame rect, a 2.0f corner radius, the transparent fill and a `Stroke` of width 1.5f. That only compiles if `RectCall` keeps the same field order as the old `Rect`. The same holds for `SegmentCall`'s endpoints and stroke, and for `LineCall`'s point list and stroke. The `EXPECT_EQ` on whole vectors and on single `Call`s depends on the new types having defaulted equality. `TextCall` and `RotatedCall` must still expose `text`, because both label lambdas read it and the dragged-label check does `std::get<call_log::TextCall>(label[0]).text`.

The namespace needs a look too. I write `call_log::` unqualified, where before it was `testing::capture`. The other migrated files do the same, so `call_log` is probably reachable from here, but the build will tell. The longer `LineCall` expression in the route-edit test no longer fits on one line and should be rewrapped. The `scope_fixture` and `records` includes stay as they are.

No new test is needed, since the expectations are unchanged. What matters is that the existing display tests compile against the new recorder and pass exactly as before. That covers the selected frame and "+tag" text, the label count of "wire one" during pin drags, the refused-move frame rectangle, the three guide segments, the single dragged label, and the route-edit preview line. If any of them shifts, the new recorder records something differently from the old one, and I'd look there rather than loosen the test.